In the lesson screen, a screen reader user hears the fields and labels poorly. The topic and plan captions and the topic, plan and content fields carry accessible names, but these names do not seem to be given the way the rest of the app intends for screen readers. The lesson picture also has a useful tooltip that says how to see the full-size image, yet assistive tech never reads it. The two captions and the three lesson fields should announce clear names, and the picture should read its hint as a description. This lets blind users find their way around the form.

Right now `Tezo::buildControls` calls `setAccessibleName` directly on `Text_U[0]`, `List_Ur[0]` and `Text_U[1]`. The two caption labels, `Label_U[0]` and `Label_U[3]`, get a frame and a buddy but no naming call for screen readers. `Picture_Ur[0]` has a tooltip that tells the user to right-click for the full-size image, but nothing passes that hint on to assistive tech. Only a sighted mouse user ever sees it.

The project has a shared helper header, `gui/widgets/screen_reader.h`, with `nameForScreenReader`, and the neighbouring term screen (`Tezo_n`) is moving to it as well. So I want every named widget here to go through that one helper and not through raw `setAccessibleName` calls. That way whatever the helper does beyond setting the name applies the same way everywhere. I still need to check exactly what it does, because that decides how the labels should be handled. For the two caption labels I pass their own current text as the name. The loop runs after the labels are built and styled, so `label->text()` should already hold the caption there. I should confirm that nothing sets the text later, because a name taken too early would be empty or stale. For the picture I copy the tooltip into `setAccessibleDescription` right after `setToolTip`, so the two match when the form is built. A description fits better than a name here, because the text is a usage hint and not a label.

This needs the include for the helper. The same pattern carries over to `Tezo_n` for its lists, panes, picture and clock label. I shouldn't touch other screens until I check whether they use raw `setAccessibleName` too.

A test should build the form and check the following. `Text_U[0]`, `List_Ur[0]` and `Text_U[1]` report the expected accessible names. Each caption label's accessible name equals its visible text. `Picture_Ur[0]`'s accessible description equals its tooltip. I should also check that the buddy links still move focus to the right field.